Terminal output full of OSC 8 hyperlinks runs slower than it should, because every link sequence pays the full general cost even in the most common cases. Those cases are the bare close sequence, the "8;" dispatch itself, and checking whether a URI repeats the last one opened. These should be cheap, with identical hyperlink behaviour for every input, since link-heavy output such as file listings is routine.

Right now osc_ext_handle_osc identifies a link with starts_with(text, length, "8;"). The length < 2 guard has already run, so comparing text[0] and text[1] directly gives the same answer without a call. osc_link then scans the parameters even for the close, which is just ";" with no parameters and no URI, and it is as frequent as the opening. I plan to catch length == 1 with text[0] == ';' first and clear g_open there. I still need to confirm that the general path does nothing else for an empty URI. I also need to check whether g_open is read by the exports under the mutex, since this early exit does not take it.

same_as_last tests g_last_id, then the pointer, then the length, then runs memcmp from the front. URIs that differ usually differ in length or in their last path segment. So I'll check the length first, then the final byte, and only then memcmp the first n - 1 bytes. One difference: n == 0 now returns false, where before it could return true. Empty URIs probably never become the last link, but I'll verify that. Tests should cover open followed by close, reopening an identical URI, URIs of equal length that differ only in the last character or only earlier, and an empty parameter section.